The sync history's "tasks found" count and its task entities are built from task suggestions stored beside each mail. Task suggestions, however, are becoming real task records in a "suggested" state. Accepting one makes it pending instead of creating a copy, and rejecting or ignoring one only changes its status. After that, the findings list points at rows that no longer hold the tasks. Task findings should come from the actual tasks that were read out of the integration's mails. Each finding should reference its task so that leaving it out or taking it back acts on that task.

Right now recordFindings pulls both deal and task findings from email_suggestions joined to emails, filtered on kind IN ('deal', 'task'). It branches on the kind to record each one, using title for deals and task_description for tasks. With mail insertion now sending task-kind suggestions into tasks::addExtracted rather than email_suggestions, that query will find no task rows, so tasks_found drops to zero. Any task finding that does turn up would carry a suggestion_id instead of the task's id.

I will narrow the suggestion query to kind = 'deal' and add a second query over tasks joined to emails. It filters on integration_id, the user, and source = 'email', ordered by t.id. I am not filtering on status. That way a task already accepted, rejected or ignored still counts as found for this sync, in the same way the deal query does not filter on suggestion status. The details JSON carries task_id, task_description, due_date, priority, category, email_id and email_subject. The two nullable columns, due_date and category, become JSON null instead of empty strings. setIgnored looks for a string "task_id" in the details to flip the task between suggested and ignored, so the id has to be written with idText. Since there is no suggestion_id, the old suggestion-resolving branch will not fire for tasks. The label is the description, and the sender column is from_email.

For testing, a sync should report tasks_found equal to the number of email-sourced tasks for that integration. Ignoring a task entity should move its task to "ignored" and drop it from the suggested list, and taking it back should restore "suggested". The deal test now looks for a deal whose suggestion is still open, and that should keep passing.